In command help, a yes/no option like "--stream / --no-stream" gives no hint of which side is the default. Also, any flag with a negative form joins all of its long names with " / ", even plain aliases. Help should show defaults and separate only the on/off pair, so users can read it correctly.

Right now option_term picks one separator per option: if get_fnames() is non-empty, every long name after the first is joined with " / ". That is fine for "--gpu / --no-gpu", but an option that also has a plain alias would read as if that alias were the off form too. I will check each long name against the option's fnames and use " / " only for a real off name, and ", " otherwise. For defaults, help_screen will append "[default: …]" when get_default_str() is non-empty, and a new flag_pair helper will set that string to the flag name without its "--". That way "--no-stream" shows its default as "no-stream", not as a bare true or false.

In the sims declaration, the --gpu option keeps using flag with "--no-gpu" as its off form. It now fits on one line, so I only reflow it. Whether it should move to flag_pair still needs a look. Tests should check that an on/off flag still renders as "--gpu / --no-gpu", that an option with an extra alias gets ", ", and that the default suffix appears only when a default string is set.